The CLI clip test checks its `--timeout=0` copy by driving a raw process by hand. It looks only at the exit code and standard error, so stray standard output would pass unnoticed, and the style differs from the other CLI tests. Its clipboard-targets check also fails with a bare "false" that hides what was offered. The test should pin the whole result the same way the other CLI tests do, and its failures should say what went wrong.

Right now the first half of the clip test declares a QProcess, starts it through `CliVault::start` with the `--timeout=0` arguments, closes stdin, waits, and then checks `exitCode()` and `readAllStandardError()` separately. Nothing checks standard output. The other CLI tests go through `vault.run`, which returns a `CliRun` that can be compared whole, and they feed masters through `--masters-stdin`. Since the zero-timeout command ends at once, it needs no live process. I can run it with `vault.run({"--masters-stdin", "clip", "1000", "--login", "--timeout=0"}, CliVault::kMasters, display.environment)` and compare against `CliRun{0, "", "Login copied\n"}`. That pins exit code, empty stdout and stderr in one comparison. The environment still has to carry the virtual display, which is why it is passed through.

The second run, with `--timeout 2`, really does need a process. It reads the "clears in 2 s" message while the command is still alive, then checks that the clipboard empties after it finishes. So the QProcess stays, but I declare it just before that run. The `TARGETS` check becomes `EXPECT_PRED2(Has, ...)`, so a failure prints the offered targets and not just a boolean. The test should still show that the login stays on the clipboard after the zero-timeout run, and that the password hint target is offered.